The radar chart of the report can only be drawn as an inline object of the report document. Its figures come from the text format, and its size and fonts come from that document. Other parts of the program, such as a chart window, need to show the same radar: the same captions, two subjects' values and legend names. Today they would have to copy the drawing code, and the two copies would drift apart. The radar should be drawable onto any painter, at any device resolution and with any base font. It should look exactly as it does in the report, and the report's output should not change.

Right now `ReportCharts::drawRadar` is a const member. It reads the captions, the two value lists and the two names straight out of the `QTextFormat` properties (`Captions`, `ValuesA`, `ValuesB`, `NameA`, `NameB`). It takes its millimetre unit from `m_dotsPerMm` and probably gets its fonts from the member `chartFont`, which likely derives from the owning document's font. So the drawing is tied to a text document and to a `ReportCharts` instance. A chart window has neither, so it cannot call the function.

I'll turn it into a static `paintRadar` that takes the painter, the rect, a plain `RadarFigures` value, `dotsPerMm` and a `QFont`. A small local lambda builds sized copies of that font, so the body keeps calling `chartFont(size)` while no longer depending on the member. `drawObject` unpacks the format into `RadarFigures` and passes `m_dotsPerMm` and the document's `defaultFont()`. It reaches the document through `parent()`, which I still need to confirm is always the `QTextDocument`. That keeps the report's output the same. I prefer this to making `ReportCharts` constructible elsewhere or faking a `QTextFormat` for the window. The figures are the real interface, and a struct with `operator==` is easy to compare in tests. `drawBars` stays as it is for now.

Because outside callers won't wrap the call as `drawObject` does, `paintRadar` does its own save, sets antialiasing and restores at the end. The early return when there are fewer than three captions comes before the save, so save and restore stay balanced. The header needs the struct and the static declaration, and `drawRadar` goes away. A test should check that a window built from a subject's figures shows the same captions, values and names as the report. It should also check that a radar with fewer than three captions draws nothing and leaves the painter state untouched.